Today a picture can only be opened through File > Load Bitmap and its file dialog. Several common ways of working are missing. There is no list of recently opened pictures. A picture file cannot be dropped onto the window. A picture cannot be pasted from the clipboard with Edit > Paste. The mouse wheel does not zoom around the point under the cursor. Each new way of loading a picture should behave exactly like Load Bitmap, including clearing the undo history of point edits whenever a fresh picture leaves no points or centres.

In the Application constructor the editor, the undo actions and the rotate field are wired up. Then connectHandlers fills MainWindowHandlers. Right now h.loadBitmap calls LoadBitmapCommand and afterwards resets the point editor's undo stack when state_.DataPointCount is zero and state_.FoundCentres is empty. The window side now offers more entry points: an Open Recent menu (FileOpenRecent), an EditPaste action that calls handlers_.paste, and a drop handler that calls handlers_.fileDropped with a local file path. MainView also gains zoomAt(steps, x, y). Nothing in Application feeds any of these yet.

I want the reset check to stay in one place, so I pull it out into a local lambda called `loaded`. The loadBitmap, fileDropped and paste handlers, and the recent menu's picked signal, all capture it. Otherwise I would have four copies of the same condition. fileDropped and picked both go through LoadPictureCommand with the path converted to std::string, and paste goes through PasteFromClipboard. The recent list has to record every successful open, whichever way it came. The least fragile hook for that is probably a picture-opened callback on ui_ rather than adding to the list in each handler. I still need to check that the callback fires for dialog loads as well as drops, and that it does not fire for clipboard pastes, which have no path. recent_ must exist before connectHandlers runs, because that function connects to its picked signal. So I create it in the constructor before that call, using the default settings file. The wheel callback on the picture area simply forwards to view_->zoomAt.

Tests should check three things. A dropped or recent file loads the picture and clears the undo stack when no points remain. Opening a file adds it to the recent list. A wheel step keeps the picture point under the cursor fixed, as far as the scroll bars allow.